The header comment describing how the test page loads content has an overlong line and ragged wrapping: one line runs well past the others and the rest break unevenly. It should be rewrapped to a consistent width so the comment reads cleanly and fits the file's line-length convention.

The comment block near the top of the header explains that loads go through URL loading and the URL-protocol registry, that HTML strings and data become the page at once, that a load finishes by itself unless setFinishesLoadsAutomatically(false) is used, and that a fragment-only navigation to the shown document moves within the page without a load. The line that ends "are the page at once. A load finishes by itself once its" runs much longer than its neighbours, probably from an earlier edit that appended a sentence without reflowing. The following lines are then wrapped short, so the paragraph looks ragged.

I only reflow the words of that paragraph so every line stays near the same width, breaking after "A load", before setFinishesLoadsAutomatically(false), and before "a fragment moves". The wording stays exactly the same, including "Main thread only.", so the documented behaviour does not change. This is a comment-only edit. No code, includes or tests depend on it, so there is nothing to test.